ProfileStore has grown into one class that owns the selector's list, the profile files on disk, the reading of profiles and every command that asks the user questions. It is hard to follow and hard to test in parts. The store should be split so that each concern stands on its own, while the commands keep behaving exactly as before. Every caller, the timing program included, has to keep compiling and measuring the same work.

Today this timing program builds a ProfileStore and calls ListProfiles and FindProfileByNumber straight on it. It times New() cold and warm, and it times FindProfileByNumber(-1) and FindProfileByNumber(9999) over 30 calls. Once the store is split, those methods no longer sit on ProfileStore. The listing moves to the selection part and number lookup moves to the part that holds the stored profile files. ProfileStore then exposes these parts through accessors. I could keep forwarding methods on ProfileStore so callers stay untouched, but that would just rebuild the wide interface the split is meant to get rid of. So callers go through Selection() and Stored() directly. The tests and the fuzzer move the same way, to Selection(), Loader() and Stored().

The benchmark has to keep measuring the same thing. It still lists first, still warms with a miss when asked, and still times one first call and then 30 misses and hits on the same store. If the lookup caches its results, it must keep that cache in the stored-files part across calls. Otherwise the "first call" and the warm runs would stop being meaningful. That still needs checking in the new class. The other callers of the old methods also need a search, because they probably break at compile time.